The command-line tool's usage message is one long literal buried inside the error path. It prints only when an argument is wrong, and it goes to stderr. Meanwhile the window program is gaining --help and --version. The CLI's usage text should be kept in a single place that other parts can reuse, for example a help or version answer, rather than repeated or left out of step. What a user sees on a usage error must not change.

Right now `usage_error` optionally prints "selvako-cli: " followed by the problem. It then streams a hard-coded block of usage lines to `std::cerr` and returns `EXIT_USAGE`. That block is the only full list of subcommands and their options: perft, moves, probe, eval, go, bench, play, selfplay, convert, hub, match and analyse. Because it lives inside the error function, nothing else can print it. A `--help` answer on stdout with a success status would have to copy it, and the two copies would drift apart whenever an option is added to `match` or `go`.

I'll move the text into a function, `usage_text()`, declared in "app/cli/help_texts.h", and have `usage_error` stream its result. The literal must move word for word, including the continuation indentation under `go` and `match`, so error output stays byte-identical. I'm choosing a function over a global string so the text could later be composed from pieces, such as per-subcommand help, without changing callers. The new header and its source file must be added to the build. I still need to check where the CLI might print help on request and have it use the same text. A test should pin two things. First, `usage_error("x")` writes the problem line and then exactly `usage_text()` to stderr, and returns `EXIT_USAGE`. Second, an empty problem prints no "selvako-cli:" prefix.